MPEG-2 video encoding can overshoot the planned bitrate on grainy or noisy source material. The planned rate is what we size the disc output around, so the encoder must hold to it even on hard pictures. Otherwise the result may not fit or play.

Right now VideoStage sets up the codec context, including the sample aspect ratio and the global-header flag, and then calls avcodec_open2 with no options dictionary. So whatever rate control the context carries is all the encoder gets. With grainy content the MPEG-2 encoder evidently lets the bitrate climb past the planned figure. I want a helper, HoldMpeg2Rate, in its own rate_holding header. It should take the context and an AVDictionary to fill with whatever holds the rate. Keeping it separate means the rate rules can be tested without opening a full output. The exact settings belong inside that helper, and I still need to check they suit the MPEG-2 encoder in use.

The helper only applies when p.video is VideoCodec::Mpeg2, so other codecs open as before with an empty dictionary. If the helper fails, I treat it as an allocation failure and return "out of memory". I free the dictionary after avcodec_open2 whether the open succeeds or not, so it doesn't leak on the error path. A test should pin down that an MPEG-2 context comes out of the helper with its rate limits set, and that non-MPEG-2 opens are unchanged.